When a copy of the program is killed or crashes while it holds a record open for change, that record stays held for everyone else until the hold's lease runs out. Users on the same computer see "record held" for a copy that is plainly gone, and they have to wait. Holds whose owner was a process on this computer that has since ended should be free at once. Holds from other computers keep their lease. Separately, whoever takes a hold should work on the record as it is stored at that moment, not on an older copy read before the hold.

Today `RecordHolds::hold` runs one upsert on `_tarvo_holds`. It takes the row when the existing hold's `expires` is earlier than now, or when host, pid and context already match ours. Otherwise no row is affected and it returns `RecordHeld`. `heldByOther` works the same way: any unexpired row that is not ours counts as held. Nothing ever asks whether the owning process still exists, so a dead holder blocks others for the whole lease. Host and pid alone cannot tell me whether the holder is alive, because pids get reused. I need the holder's start time too. The table therefore gains a `started` column, filled from `ProcessIdentity::current().started` when the object is built and written on every insert and update. For stores whose table is older, the store has to add that column with a default of 0 and record a layout version. A hold with 0 there is judged by its pid alone.

I could fold a liveness test into the SQL, but the database cannot see processes. So the check has to happen in the client, and only after the plain upsert has failed. That keeps the common path at a single statement. In a new `freeEnded` I read pid and started for the row, but only where the host is ours, since another computer's processes cannot be seen from here. If the owner's pid is our own pid, I leave the row alone; that is another context inside this process, and it is alive by definition. If `ProcessIdentity::ended()` says the owner is gone, I delete the row. The delete matches host, pid and started exactly, so a hold that a running copy took in the meantime survives. `hold` then loops: on the first failure it calls `freeEnded`, and if that freed the row it retries the upsert once. A second failure, or nothing freed, gives `RecordHeld`. Limiting the retry to one attempt avoids spinning when another live copy grabs the record between my delete and my insert.

`heldByOther` should agree with `hold`. When it finds a foreign, unexpired row, it calls `freeEnded` and reports held only if nothing was freed. Otherwise a form would show a record as held that the next `hold` call would take without complaint.

A hold alone is not enough for a form opening a record for change. The previous holder may have committed a change or a delete just before its hold went away, and the caller's buffer would then be stale. I'm adding a helper that takes the hold and then fetches the row by id into a fresh record before replacing the caller's. If the fetch fails, for example because the row was deleted, it releases the hold. It does that only if the hold was not already ours before the call, so an existing hold of ours is never dropped by accident. The form code probably needs to switch to this helper, which still needs a look.

Edge cases I'm covering: a row from another host is never freed early; an old row with started 0; pid reuse, which the started value guards against; and our own pid under a different context. Errors from `freeEnded` are passed up rather than treated as held.

Tests should cover two things. First, a separate copy of the test binary opens an issue for change and is then killed. The parent must be able to hold that issue immediately, well inside the lease. It must also see a change or delete that a writer committed shortly after its hold lapsed. Second, an older holds table without `started` is upgraded on open to version 2. After the upgrade, its foreign-host hold still refuses us and another record can still be held.